File_ functions currently answer a location's Windows path with GetPath(psWindows, true). When a file or folder name contains a backslash, or holds "%25", "%2F" or "%5C" as literal text, that answer does not parse back into the same location. Passing the answer to another File_ function can then reach a different file. Answers should round-trip exactly, and ordinary paths should stay readable as they are today.

Today the answers come straight from GetPath(psWindows, true), for example in TargetPath. That rendering loses the difference between a backslash or percent sequence that belongs to a name and one that is a separator or escape. ExactPathText already gives an escaped form that SetPath reads back correctly. Using it everywhere would be correct, but it would uglify the common case where the plain path already works. So the new AnswerPathText renders the plain Windows path first and applies the same bare-drive fix as ExactPathText, turning "C:" into "C:\". It then re-parses the text with SetPath and compares XFSAccessPath of the reparsed spec with that of the original. If the two match, it keeps the plain text; otherwise it falls back to ExactPathText. A location with a null PathList gives empty text.

Other places need updating too. FileFuncPathText and TargetPath should go through AnswerPathText, and callers that reach the filesystem should use XFSAccessPath instead. Tests should cover four cases: an ordinary path comes back unchanged; a bare drive gains its backslash; a name containing "%25" or a backslash comes back escaped and parses back to the same file; and an empty location gives empty text.